When a reply time-out checks whether its answer already arrived, it should see everything waiting in the JACK receive ring. Today it sometimes misses the answer on a loaded machine. The program then asks again for an answer it actually has.

Today deliverReceived just calls drain() when a client is open and no drain is running. drainRing hands on only what is in the ring at the start, and it stops once the slice has run for DrainSliceMs. In that case it calls wake() and returns, so the event loop gets its turn under a flood. For a reply time-out that is wrong. It calls deliverReceived to check whether its answer came, and on a loaded machine one slow handler can use up the slice before the dump is reached. The rest is left for a later wake, and the time-out wrongly concludes the answer is missing.

I'll give drain and drainRing a whole flag, defaulting to false so wake-driven drains keep their slicing. deliverReceived passes true, which skips the slice check but still takes only the budget read at the start. The m_draining guard and the alive check after each handler stay. The header comments need rewording. A test should put a slow message in front of a dump in the ring, with a handler that sleeps past the slice. It should then call deliverReceived once and check that the dump is stored.